Saving an order line with FORSAVE only checks completeness and numeric size. A text longer than its field can be cut or overflow silently. A line that already has batches can also have its formula, amount, unit or total weight changed under those batches. Both should be refused, with nothing written.

Today FORSAVE refuses an entry with an empty formula or unit, or with amount or weight 0, and shows "ข้อมูลไม่ครบถ้วน" / "ไม่สามารถบันทึกได้ !". It also refuses a number too large for its field. Text fields get no length check, so a long value could be truncated without anyone noticing. I want text longer than its field refused the same way as an oversized number, never cut. The second gap is a line that already has batches. Its batches were planned from its formula, amount, unit and total weight. Editing any of those through the dialog would leave the batches inconsistent, so FORSAVE should refuse that change as well.

I put these checks in FORSAVE, before anything is written, so the "nothing is written then" rule still holds. I do not rely on CHGFOR or CHGUNIT alone, because the amount and weight are not covered by those handlers. Deciding whether a line has batches probably needs a lookup against the batch records, which I still need to check. A new line has no batches, so only the length check applies to it. Tests should cover three cases. An over-long text is refused and the record is unchanged. Each of the four fields changed on a line with batches is refused. Editing other fields on such a line still saves.